The fleet CSV report copies labels and error texts into fields untouched. Control characters can then break rows or act on a terminal that shows the file. Text starting with "=", "+", "-" or "@" runs as a formula in a spreadsheet. Both need to stay inert text, and UTF-8 such as "Zürich 3" must stay readable.

Today fleet_csvField only quotes a field when it holds a comma, quote, CR or LF, and passes every other byte through. That means ESC sequences, BEL, and C1 controls written as 0xC2 0x80–0x9F reach the file as they are. The existing printableText_escape would fix the controls, but it escapes more than controls. Its header says the new helper keeps every other byte as it is, so I want one that escapes only C0 (TAB, CR and LF included), DEL, and the two-byte UTF-8 C1 forms, through printableText_escape, and copies the rest. I check that a second byte exists before reading it.

In the CSV field I put a leading quote before text starting with = + - @, TAB or CR. Those last two get escaped, but some spreadsheets skip leading blanks. Since CR and LF are now escaped, quoting is only needed for commas and quotes. Tests should cover the formula cases, the escaped controls, a C1 next to "ü", and numbers like -3 staying bare.